The scene tests point the game's launch folder at the demo data inside the source checkout. Anything the scenes write there, such as the save file, lands in the checkout and dirties it. Each test should run against its own copy of the demo tree, so nothing the game writes touches the repository and tests stay independent of one another.

Right now the scene harness constructor saves the current launch directory with CFile::GetLaunchDir and sets it to ARCBOLT_SOURCE_DIR plus "/data/". It then reads "data1/config.xml" through LoadConfig, and the destructor restores the saved directory. The logo scene fixture and the screenshot test follow the same pattern. The game writes its save file into the launch folder, so these tests write into the checkout. The startup tests also start copies of the program in folders that hold no data tree. Now that main refuses to run without the config index, those tests need a data tree beside the program as well.

I would rather not add cleanup of arcbolt.sav in each test. I want one shared helper that copies the demo tree to a temporary folder, points the launch directory at it, and puts things back when it goes away. The harness then holds it as a member in place of m_oldLaunch and checks IsValid in the constructor. Restoring the launch directory moves into the helper, so the explicit SetLaunchDir calls go away. Member order probably matters here: the tree should still exist when Stop runs in the destructor body, and a member outlives the body. A test should pin down that the save file appears in the copy's path, not in the checkout.